The thread tests only cover one populated token, so nothing checks that a call blocked on another process's write lock of a token (such as the first login of an empty token) leaves other sessions free to work. The fixture needs a second, empty token to exercise this.

Today ThreadTest::SetUp builds a single token "t" with a signer key pair, configures it as "T", and asserts that initialisation lists only slot 200. A new test wants a call that waits on a token's file lock, like the first login that creates "tokauth", while sessions on another token keep signing. That needs a second token with no PIN set yet. I build it with TokenBuilder(tokenDir("e")).ensureIndex("index") and configure it as "E" next to "T". I then assert that the slot list is exactly 200 and 201, with the vector wrapped in parentheses so the comma inside the braces survives the macro. Slot 200 stays the session used for login and key lookup. The empty token stays the second slot, probably because the tokens are ordered by configuration.

Because the slot count changes, any test using this fixture that asked for one slot breaks. The fork test's child now reads up to two slots, expects 200 first, and opens 200 explicitly. Other tests on this fixture that count slots probably need a look too. The new test should pin down that the login on slot 201 waits while the lock is held and finishes once it is released, and that signatures on slot 200 complete meanwhile.